The natural-frequency and pull-out tests in the drive physics test suite check the simulation against formulas from the same physics class they are testing. If that code drifts, the tests still pass. The expected values should come from an independent calculation based on the documented default motor and supply parameters. That way the tests really pin the simulated behaviour to known physics.

Right now `naturalFrequency()` compares the measured oscillation frequency with `physics.naturalFrequency(...)`. `pullOut()` builds a `MotorPhysics` and compares the bisected holding torque with `physics.pullOutTorque(...)`. Both expected values come from the class under test, so the tests are circular. A mistake shared by the model helper and the simulation cancels out. I'll write the expectations out in closed form from the defaults: 1.26 N m at 2.8 A, 0.9 ohm, 2.5 mH, 48 V, 50 teeth, and a rotor inertia of 3.0e-5. I'll state the defaults in a comment so the numbers can be traced. The other option is to keep calling the helpers, but that proves nothing about correctness.

For the natural frequency I take sqrt(Nr·kT·I/J)/2π with `current` used directly. I'm taking `current` as a fraction of rated current there, since the existing call multiplies it by `ratedCurrent`, so 1.26 stands for kT times the rated current. For pull-out, kT is 1.26/2.8. Back-EMF is kT·ω, reactance is 50·ω·L, and the reachable current solves |r·I + emf|² + (x·I)² = 48², taking the positive root. The expected torque is kT times the smaller of the commanded current and that reachable current. The commanded current is runCurrent/255·2.8. The existing 5 % tolerance stays. If the defaults change, these tests should fail on purpose. The helper methods may become unused by the tests, so they probably still need a look elsewhere.